Today a streaming `ulmot inventory` ends with exit 3 as soon as the link to the reader drops, for example when the daemon restarts. A long read session then has to be started again by hand. The inventory should instead wait for the reader to come back, set itself up again on the reader and keep reading, with the gaps counted in the summary. `--no-resume` keeps the old end-on-loss behaviour. The help text has to describe both.

The help text in `kInventory` still describes an inventory that simply runs until Ctrl-C, `--duration` or `--reads`. The inventory command now sets itself up through a kept-inventory helper that can make the run again on a new session, so the usage text has to catch up. I add `[--no-resume]` to the usage line and an options entry saying that with it the tool ends with exit 3 when the link goes, and that without it the tool waits for the link, makes the inventory again and goes on. A flag that keeps the old behaviour is better than dropping it, because scripts and the existing daemon test rely on exit 3 on loss. Only the help strings change here. The usage continuation indentation has to stay aligned with the first line.

The JSON summary on stderr gains a "gaps" count, and the help should mention it next to the other summary fields. I describe it as the times the link went and came back. A test should check that `--no-resume` still exits 3, and that a resumed run exits 0 with "gaps":1. It should also check the stderr messages about losing the link and the link coming back, and that the run made again numbers its reports from 1.